Log data that reaches the screen or a log collector is not yet cleaned enough. Two cases are missing. A collector's line should hold no control character at all, colours included. A single terminal line, such as a header or a function line, should not be broken by a line feed. Colour stripping can leave behind a colour sequence that only forms once an inner one is removed. When a progress line is redrawn in place, its width counts characters rather than terminal columns, so wide characters, combining marks and tabs leave stale text behind. Each should be handled correctly.

Today `shown_safely` has one policy. It escapes C0 controls other than tab and line feed, DEL, C1 controls, and any ESC that does not start a colour sequence. That suits multi-line terminal text but nothing else. `without_colours` walks the text once and skips each complete ESC [ params m it finds. `visible_length` counts every character outside colour sequences as one place. The assembly code uses that count under NO_COLOR to pad a redrawn line with spaces up to the previous piece's width.

The stripping bug comes from sequences nested inside one another. After an inner colour sequence is removed, the characters on either side can join into a new ESC [ ... m that the single pass has already moved past. I could repeat the pass until nothing changes, but a stack does the job in one pass. I push each character, and on every 'm' I look back over parameter bytes for '[' and ESC. Because the subtraction `out[j-1] - 0x30 <= 0x0b` is done on the unsigned Py_UCS4, it covers exactly 0x30 to 0x3b. Since no sequence holds an ESC or an m except at its ends, removing them in any order gives the same text.

For the escaping policies I add a three-way choice that the caller passes in. The first keeps colours, tabs and line feeds and is the default, so existing callers stay as they are. The second keeps colours and tabs but escapes line feeds. The third keeps nothing and escapes the ESC before even looking for a colour sequence. `escape` is the hot path, with the SIMD `next_candidate` scan and the no-copy return for clean text, so I make the choice a template parameter of `needs_escape`. The runtime switch then happens once per call rather than once per character. The three copies of the kind switch collapse into one `by_kind` helper that takes a generic lambda.

Width now has to be counted in terminal columns. Colour sequences count zero and other controls below 0x20 count zero. A tab counts up to the next multiple of 8 from the current column. Everything below 0x300 counts one. Above that, I ask the interpreter's `unicodedata`: East Asian width W or F gives two columns, and category Mn, Me or Cf gives zero. The Hangul jungseong/jongseong range 0x1160–0x11ff also gives zero. Calling into Python for every character would be slow, so I cache the result per code point in a static map and look up the two functions once. `walk_columns` does the column walk, with a callback for each character, and it feeds both the column count and tab expansion.

Tabs cause a second problem for in-place redraws. A tab moves the cursor without erasing what the previous line left under it. So before drawing, the assembly code has to expand a piece's tabs into the spaces they span, then measure the result with the column count instead of `visible_length`. Any other caller of the renamed function needs a look. The log-file renderer and the header code probably have to pass the stricter policies. Those changes belong in the other files.

Tests should pin down a nested sequence, ESC [ ESC[0m 1m, stripped to nothing, and plain text returned as the same object. They should give two columns per CJK character, zero for a combining accent, and a tab at column 3 expanded to five spaces. For escaping, they should check that a colour sequence is escaped under the keep-nothing policy, that a line feed is escaped under the single-line policy, and that clean text passes through uncopied under all three.